Several test helpers each carry their own copy of the same small routine: find a menu action by its visible text, with the accelerator ampersands ignored. Some of these copies also use different names. Keep one shared definition that every test uses. Menu lookups in the GUI tests should then behave the same everywhere, and a later change to the matching rule only has to be made once.

In this file an anonymous-namespace ActionWithText walks a flat list of QActions. It strips '&' from each action's text and returns the first one that matches, or nullptr. ChooseFromMenuBar uses it twice: once for the menu title on the bar, and once for the entry inside the popup. Another test file has an identical function called EntryOf. A recursive FindIn repeats the same stripping inline. The common realinput header already has Plain(), which does exactly that stripping. The natural place for a flat lookup is next to Plain, in that header. It should be defined in terms of Plain, so the ampersand rule lives in one spot.

The shared version must stay flat. It looks at the given actions only, not their submenus, because ChooseFromMenuBar opens the popup itself before searching it. FindIn is a different case: it descends depth first, so I keep it as it is and only swap its inline stripping for Plain. Here I include common/RealInput.h, drop the local helper, and call realinput::ActionWithText. EntryOf in the other test gets the same treatment. Behaviour should not change. The existing menu-bar tests still have to pass: opening "File" and choosing "New drawing" should work as before.